Stroking curves for pixel painting costs more than it should. Curves are flattened finer than the raster painter flattens its own, which yields extra chords for no visible gain, and the chord count uses a slow square-root routine. Make curve strokes cheaper without changing the pixels users see.

Today the flattening tolerance is 0.2 pixels. chordCount takes the two second differences of the cubic's control points, d1 and d2, and measures the larger with std::hypot. It then picks ceil(sqrt(0.75·dd/Tolerance)) chords, clamped between 1 and 1000. The raster painter flattens its own curves to a quarter of a pixel, so our finer tolerance buys an extra chord on many curves and changes next to no pixel. Moving Tolerance to 0.25 matches the painter. The comment on PixelStroker that says "a fifth of a pixel" has to change with it.

std::hypot guards against overflow, and that guard is what makes it slow. The inputs here are screen coordinates, so the squares stay small. I can compare the two dot products and take one square root, which gives the same max norm. A test should pin the chord count for a known cubic and check that a straight segment, with zero second differences, still gets one chord.